The event viewer and the event editor each carry their own copy of the same machinery: a red, selectable error line, a flag that blocks closing while the store writes, and code that disables the buttons during a write and shows the error sentence on failure. They also each offer a static way to open on a selected event by looking up its copies in the store. The duplicated write and error handling should live in one shared place with unchanged behaviour, and the per-dialog "open from selection" helpers should go, along with the presenter test that exercises them.

Today both dialogs build an error QLabel by hand (object name "error", word wrap, mouse-selectable, colour #c62828, hidden). They keep an m_writing bool and a setWriting that enables or disables the button box (plus the replies row in the viewer). Their carryOut calls m_store.write with a completion lambda that clears writing, shows the error if there is one, and otherwise finishes. I am moving this into a shared DialogWrite member and a DialogErrorLine widget. The viewer wires it with m_write.setWidgets(m_error, {m_buttons, m_replies}), and reject() asks m_write.running() instead of the bool. The success callback now only receives the ended StoreEvent, so each dialog keeps just its finish call. I still need to check the editor's list of widgets to disable, and confirm DialogErrorLine keeps the "error" object name so existing lookups in tests still find it.

I am also dropping the static make(parent, CalEvent, store) on both dialogs. Each one called store.copies(event), returned null when there were none, and otherwise built the dialog on the first copy. With make gone, the headers no longer need the CalEvent forward declaration, and the sources no longer include model/CalEvent.h. Any caller that still opens dialogs from a selection has to do that lookup itself. I still need to find those callers; none should be left referring to make.

In the presenter test file, the test that drove both make factories goes away: it opened from a selection, checked the title label, saved an edit, then deleted lunch.ics and expected null. With it go the QLabel and <filesystem> includes, which only that test used. The remaining tests should still pass unchanged, and they are the check that the shared write handling behaves as before.